The run now checks each unload file before replaying it, and that check keeps only the start of each message's data, enough for an MQIIH. Nothing tests that this check reads a file the same way as the full reading. If the two disagree, a file could pass the check and then fail during the replay, or a good file could be refused. The unload fuzzer should prove that, for any input, the check gives the same refusal, or the same messages at the same lines with data that is a prefix of the full data. The existing write-back round trip must keep working.

Today the harness reads the bytes through a memfd with `host::UnloadReader` and returns an optional `Unload`, with nothing when a `HostError` is thrown. If the bytes were read, it writes them back the way the tool does, reads that text again, and compares the header and each message field by field. It never tells one refusal from another, and it only ever reads with the full data kept.

The batch source now has a check step, `checkUnloadFile`, that builds its reader with `MQIIH_LENGTH` as the amount of data to keep. It runs the same MQIIH step as `unloadEntry` on each message. The replay then reads the file again in full. If truncating the data changes anything, the two readings disagree: a different refusal, a different message count, different line numbers, or a different `dataBytes` or format. The replay would then fail on a file the check passed. The check's job is to stop exactly that. I want the fuzzer to pin the two readings to each other for arbitrary input.

I'll make `read` always return an `Unload` and give it a `refusal` string holding the error text. It also takes a `kept` count that defaults to `SIZE_MAX`, which is passed to the reader after `std::nullopt`. I compare the refusal text, not just whether there was one. A refusal at a different line or for a different reason counts as disagreement. The text is kept from its first ':' onward, so the file name part is dropped. Each reading uses its own memfd, and only where and why it failed matter. The kept count is 84, as the tool's check keeps for an MQIIH. Running both readings on the same input in one harness is cheap and reuses the helper, so a separate fuzz target isn't worth it.

For each message I require several things. The line must be equal. The check's `dataBytes` and the full reading's `dataBytes` must both equal the full data size. The kept data must be exactly `min(size, 84)` long and equal the start of the full data. The format must match. The message counts are compared first, so indexing `first.messages` inside the loop stays in range. The loop runs even when both readings refused: messages read before the refusal must agree too. The round trip runs only when the full reading succeeded, and apart from its new refusal test it compares the same fields as before. Closing the fd now happens on one path for both outcomes.

Some edge cases need thought. Data shorter than 84 bytes must come back whole, and empty data must stay empty. A file cut off inside a long message must fail at the same point in both readings, even though the check discards most of that message's bytes. The trimming relies on every refusal carrying a ':' after the name. If one didn't, `find` would return npos, `substr` would throw, and the fuzzer would report that as a crash. That probably makes it a useful extra check on the reader's error form. The check's header is not compared. The header-comment guarantee still needs a look in the reader itself.

Besides the new parameter, the file needs `<algorithm>` for `std::min` and `std::equal`, and its header comment should describe the second guarantee. The fuzzer is the test. It pins equal refusals, equal counts, equal lines and formats, and prefix data. A seed corpus with messages over 84 bytes and files cut mid-message would help it reach those paths quickly.